The test sources no longer match the project's formatting rules. In the API client test, one include sits out of alphabetical order, and the long translated expectations in the self-signed-certificate data rows are wrapped in a way the formatter would redo. The same drift shows up in several other tests and one sync source. Bring them into line so a formatter check passes and later edits show only real changes.

The API client test includes "api_wait.h", "fault_server.h", the support headers, then "core/strings.h", then "sync/api_client.h". Sorted by path, "core/strings.h" belongs right after "api_wait.h". The include has no bearing on what gets defined first, so moving it is purely an ordering change. In the self-signed-certificate data rows, the English and Roman Urdu expectations are QStringLiteral calls whose first string piece sits on the same line as the call and runs toward the column limit. The formatter wants the call opened on its own line and the pieces indented below it.

I will rewrap only, without rewording. Every adjacent literal piece has to keep its exact characters and trailing spaces, so the concatenated message the test compares against stays the same. The related files get the same treatment: long brace-initialised lists, lambdas and QCOMPARE arguments broken at the formatter's limit. I should run the formatter over the tree, not hand-edit, so nothing is missed. There is no behaviour to test here. The check is that the suites still pass with identical expected text and that a formatter dry run reports nothing further.